Two audio tests carry timing figures in their names: a stop falling silent "within 100 milliseconds", and a short piece restarting "within 500 milliseconds". Those figures belong in the checks, not the names. Once a limit changes, the name quietly lies. The names should describe the behaviour only.

The music tests in SdlAudioTest are named MusicPlaysAndAStopFallsSilentWithin100Milliseconds and AShortPieceRestartsWithin500MillisecondsWhenPolledLikeTheApp. The first test's closing check compares the peak in a short window around the last sounding frame with the peak in the 0.1 s before the stop point. The relationship between that check and the "100 ms" in the name is not obvious from the name alone. I haven't confirmed that the second test's body enforces exactly 500 ms; that still needs a look. Either way, a number in a test name is a second copy of a tolerance. It rots as soon as someone tunes the real bound, and the test report then shows a claim the test no longer makes.

I'll rename both tests to MusicPlaysAndAStopFallsSilent and AShortPieceRestartsWhenPolledLikeTheApp. That leaves the actual limits in the assertions and their comments, where they are checked. The test bodies, MIDI fixtures and thresholds stay as they are, so behaviour is unchanged. Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs updating, and I should search the project for it.